Quarter-turn rotation of a layer, at 90 or 270 degrees, is slower than it needs to be on large images, because it reads the source one pixel at a time down columns. It should read the source a cache line at a time, and the result must still match the reference rotation exactly for every image size. That includes odd and tiny sizes and targets that already hold other pixels.

Today a quarter turn probably maps each output pixel back to a source pixel on its own. Each output row is a source column, so every read touches a new source row and hits a fresh cache line. I plan to draw the output in strips of kStrip (sixteen) rows. Each step loads sixteen pixels from four consecutive source rows, which is a whole cache line per row, transposes them as 4×4 blocks in SSE registers, and stores four pixels into each row of the strip. The source is then read once, line by line, and the output is written in order.

The edge cases are where this can break. Output rows past the last full strip and columns past the last block of four still need drawing another way. Pixels outside the readable rectangle x0..x1, y0..y1 must be zeroed, including when that rectangle is empty. The strip's row order flips between 90 and 270. I don't have the code for the remainder rows and columns yet, so they need a careful look.

The test pins this down against iref::Rotate at 90 and 270 across sizes on both sides of 4 and 16. These include 1×40, 3×18, 17×33 and 130×71. The target starts out with random pixels, so any pixel the rotation fails to clear or draw shows up as a difference.